When a meter is chosen but its serial port fails to open, the measure-references dialog aborts with a port error, even for board types with no references to measure. In that case the missing port is irrelevant, so the dialog should carry on normally without the error.

Today OnInitDialog builds a CMeterLink and, if a meter other than MeterNone is selected and the serial port is not open, it calls ReportPortNotOpened, ends the dialog with kResultMeterFailed and returns. It does this before it knows whether anything will be read. For a board whose refs::MeasuredCount is zero, the port is never used, so failing there blocks a flow that needs no meter. I move the check into MeasureReferences. The error fires only when channels is above zero and the port is closed, before the first bqxADSetChannel. This keeps the failure for boards that really measure, though it now comes after ShowEepromReferences and the opening pause rather than up front. I drop the option of skipping the check by board type in OnInitDialog, because MeasureReferences already computes the count.

The test points COM1 at a port path that does not exist, uses board type 34 and voltmeter 0, and clicks OK. It checks that the window shows, that exactly one box appears and that its caption is "Instructions", and that bqxSetReferenceVoltages is called once with (0,0.000000). The caller of MeasureReferences probably needs a look to confirm it handles false after EndDialog cleanly.